The board squares can't be reached with Tab. Keyboard-only and screen-reader users can step through the buttons, move lists, headings and status, but never land on a square, so they cannot play. Each square should be a tab stop in the existing order, and the cycle should still wrap back to New Game.

The tab-order test starts at cmdNewGame and presses Tab eight times. It expects the buttons, both move lists, the three headings and lblStatus, then a wrap back to cmdNewGame, with the hidden button skipped. The squares are not in that cycle. To make them focusable, each square takes the place its cell panel already holds in the order. That keeps the sequence the form already defines, and I don't have to invent a new one. The result is unusual: after lblStatus come BottomRight, BottomMiddle, MiddleRight, BottomLeft, TopRight, MiddleMiddle, MiddleLeft, TopMiddle and TopLeft.

The test now presses Tab 17 times and lists all nine squares in that order. It still checks that focus wraps to cmdNewGame, so the hidden GetFocas button stays out of the cycle. I add a comment saying the order comes from the cell panels, so nobody "fixes" it into reading order. How Space and Enter act on a focused square, and what a screen reader hears, belong in a separate accessibility test.